When the report project file is faulty (malformed or empty), printing a Tweed analysis shows the engine's error box but still reports the print as having run. Callers cannot tell that nothing was printed, so they may act as if the report succeeded. A print that the engine rejects should report a failed outcome. The engine should keep re-reading the project on the next print, so that once the file is fixed, printing works again.

Right now PrintTweed returns PrintOutcome::Ran even when the engine rejects the project. The test writes a project with a bad "campo param=x" line, and the engine raises an Error box captioned "Análise Cefalométrica" with hideItemEnabled false. It then writes an empty project, and the box text ends with "o arquivo está vazio". Both times the outcome is Ran. The cause is probably that the print path treats "the engine was invoked and showed its own message" the same as a finished print, and never carries the engine's load failure back to the caller.

The fix is to map a project load or parse failure in the engine to PrintOutcome::Failed, without changing the dialog. The box should still be an Error with the same caption and text. I don't want to suppress the box or retry silently, because the user still needs the engine's diagnostic. Where exactly the failure gets detected still needs a look in the engine code. The two cases to cover are a malformed project and an empty one, and both should return Failed. The test should assert that both return Failed with the box unchanged. After the real Análises.rav file is copied back, the test should check that the next print reads it again, which shows failures are not cached.